When the system keyring is locked or doesn't exist, every failure to read, save or delete the protected session shows the same generic Spanish message: "No se pudo acceder a la sesión protegida del dispositivo." That gives the user nothing to act on. In these cases the message should say that the keyring is locked or missing, and tell them to unlock or create it and try again. All other keychain failures keep the current generic message.

Today `SecureSessionStorage` throws a default-constructed `SessionStorageError` whenever the backend returns an unexpected status. That covers `copyMatching` in `read` and `add` in `write`, and probably the remove path too. The status the backend returned is thrown away at that point, so the error can only say the generic sentence. The two statuses that mean the keyring is locked or absent are `errSecInteractionNotAllowed` and `errSecNotAvailable`. For both, the user can fix the problem, so the text should tell them how.

I'll give `SessionStorageError` a constructor that takes the `platform::KeychainStatus`. For those two statuses it picks the locked/missing sentence, and for any other status it uses the generic one. Every throw site that holds a backend status passes it through. Keeping the default constructor matters. After `add` returns `errSecDuplicateItem` with `keepExisting`, a follow-up `read` that finds nothing is not a keyring status, so that case stays generic. Deciding the text inside the error, rather than at each call site, keeps the mapping in one place and covers all three operations the same way. I still need to check the remove path and any update call after a duplicate to make sure they pass their status as well.

The test should inject each status into a `MemoryKeychain` for a chosen operation, run `retrieve`, `store` or `remove` to match, and compare the caught message with the expected text. It should include the locked cases across `copyMatching`, `add` and `remove`, plus controls: `errSecAuthFailed` on read and `errSecParam` on add must still give the generic sentence.